When a statement contains a datetime literal that is not a real date or time, query_prepare reports a generic 42000 "Syntax error or access violation". Applications need the proper data-exception SQLSTATE (22007 or 22008), with the parser's own message, so they can tell bad values from bad syntax.

Right now, when parse_sql_text fails, query_prepare sets SQL_ERROR and always posts SQLSTATE 42000. It uses st->options.syntax_error_native as the native code and wraps message_of(st->parse) in the "Syntax error or access violation" text. The parse context already carries a sqlstate field, and the comment I'm adding notes it holds 22007 or 22008 for invalid datetime literals. All of that is thrown away here. So I branch on it. If st->parse->sqlstate is anything other than "42000", I post that state with native code 0 and the parser's message as-is. Otherwise I keep the existing 42000 path unchanged. I compare against "42000" rather than listing the 22xxx states, so any other state the parser produces later passes through as well.

The native_sql path in another file has the same hard-coded 42000 and gets the same split. I should probably check whether the parser always initialises sqlstate to "42000" on failure, because an empty or unset field would fall into the pass-through branch. Tests should prepare an impossible date literal and an out-of-range time and expect 22007 or 22008. A plain syntax error should still give 42000 with the configured native code.